The list-pseudonym pass builds and returns a fresh output string for every chunk it processes. The anonymizer runs chunk after chunk, so each call allocates and then throws away a buffer about the size of the chunk. The pass should be able to write into a buffer the caller keeps between chunks, so its capacity is reused. Output must not change, and existing callers of the returning form must keep working.

Today vervang_gemiste_namen_multi_any collects candidates across the pattern types. When there are none, it returns a copy of the text. Otherwise it reserves a new string of text.size(), splices in the replacements and returns that string. In apply_lists the result is assigned to job.listed. Assigning a new string drops whatever capacity job.listed held, so every chunk allocates again. I am making the same change to protect_whitelist_terms, so it fits to handle the list step the same way.

I'll move the body into an _into variant that takes `std::u32string& out`. It clears `out` first and does not shrink it, so earlier capacity survives. The empty-candidates path appends the text to `out` instead of returning a copy. The old function becomes a thin wrapper, which keeps existing callers and the output the same. One thing to watch: `text` must not point into `out`, because clear() would destroy the source. The header comment should state this. apply_lists passes job.text() with job.listed, and I still need to check that job.text() can never refer to job.listed. Tests should confirm three things: both forms give the same output, a buffer that already holds old content is fully replaced, and the no-candidate case returns the text unchanged.